A portrait photo from a camera or phone is often stored sideways in the JPEG, with an EXIF orientation tag that says how to turn it upright. The Albums page ignores that tag. Such a photo shows lying on its side and reports its stored size, where it should report the upright one. The problem appears in the page's preview, in its thumbnail cell, and in the open-picture dialog's preview and size label. A photo stored sideways should look and measure exactly like the same photo stored upright, everywhere the window shows it.

The loader, the reducer and the export are learning to respect the EXIF orientation, and each gets its own tests with a marked-JPEG helper. The Albums page test file has no end-to-end check that the page actually uses that path. Each display point could still take a route that bypasses the orientation traits: the image-size label pnl2_photo_imagesize, the preview pnl2_img_preview, the thumbImages cells, and TOpenPictureDialog's preview and size text. So I want one page-level test that covers all of them.

The test builds a portrait picture, 240 by 400, with TiledPicture. It writes that picture once upright with no APP1 block. It writes it again as StoredForOrientation(upright, 6) with ExifBlock(6), so the stored file is landscape. I add both photos to the page and select the sideways one. The size label must read "240 x 400", the upright size. For the preview, I don't compare exact pixels, because JPEG rounding differs between the two files. Instead I compare it to LoadPicture of the upright file at the preview's own size, using a small helper, MeanRedDifference, that averages the absolute red-channel difference. The threshold is under 2.0. A sideways image squeezed into the same box would differ far more. I compare the two thumbnail cells against each other the same way.

For the dialog, emitting currentChanged with the sideways file must give the PreviewSize text "240 x 400". The preview picture must also be taller than wide. I check the shape rather than the pixels there because the dialog's scaling is its own concern. I print the actual size on failure so a wrong turn is obvious. Orientation 6 alone is enough at this level. The loader tests already sweep all eight orientations, including the mirrored ones, so the page test only needs to prove that the wiring reaches each view.